An isosurface built from a grid loses every other field the grid carries. The resulting mesh has positions, normals and triangles, but no per-vertex values from the grid's point arrays. That means the surface cannot be coloured by a second quantity, for example temperature on a density contour. The extracted surface should keep the grid's point arrays, sampled at each vertex in the same way as its position.

Today SurfaceExtractor places each vertex on a cell edge. It takes grid_.positionOf at one corner and offsets it along the axis by t times the spacing. The normal is lerped from the gradients at that corner and at the far corner. Nothing else from the grid reaches mesh_, so grid_.arrays.points is dropped. Interpolating each array inline at vertex creation would mean handling every array type inside the hot per-row loop. Instead, when the grid has point arrays, I will record per vertex the two grid indices (grid_.index of the corner and of far) and t, in a blends_ vector. It is sized alongside vertices in placeRows. After the rows are generated, BlendTuples produces mesh_.arrays.points in one pass.

Rows generate in parallel, but each vertex id is written by exactly one edge, as vertices already are, so blends_ needs no locking. When the grid has no point arrays, blends_ stays empty and mesh_.arrays.points is left alone. The caller also changes: the isosurface transform now chooses which field is the active scalar, and it probably depends on the other arrays travelling through. A test should check that a linear field on the grid comes out on each vertex equal to its value at that vertex's position. It should also check that the array count matches the vertex count.